Segment files (a prefix, a four-digit number, then .trp or a given extension) are found only when spelt exactly as asked. A set whose names differ only in letter case, say after being copied from Windows, is missed. The lookup should ignore case for A-Z, as Windows file systems do, and give the same answer on every platform.

The Platform interface gets a pure virtual lookup: given a folder and a name, it returns the entry as the folder spells it, comparing A-Z without regard to case. If several entries match, it returns the one that sorts first byte by byte. An empty folder means the current folder. So Win32Platform has to override it, and findSegmentPath falls back to it when the exact path has no attributes. The obvious Windows shortcut is to hand the name to FindFirstFileA as the pattern. I won't: that also matches short 8.3 aliases and reads ? and * as wildcards. Instead I list "folder\\*", or just "*" when the folder is empty, and compare each cFileName with sameNameIgnoringCase.

If FindFirstFileA fails, the result is empty. I keep the sort-first tie-break even on Windows, since a folder with case sensitivity turned on can hold two matches and the answer should not depend on listing order. Bytes above A-Z stay unfolded, matching the contract rather than Windows' wider folding. A Windows test should check that a short alias and a name containing ? do not match, and that an empty folder works.